Several import-check files each define their own private helper that reads a staged value as text by calling ConvertiInTesto with the "str" kind. The shares code has one under a different name. That is the same small conversion written out many times. We want one shared way to read a value as regional text, "" for Null, that all these checks use. The point is that the reading of text columns cannot drift between files.

In this file, as in the corso, sede, documenti and note checks, an anonymous-namespace function testo wraps ConvertiInTesto(valore, "str"). The shares code has the same wrapper called comeTesto. ScartoOperatoreEstraneo builds the operator code by joining the text of GrupOpe_UT and Operatore_UT and compares it with the file's own code. ScartoPagamento, when the payment mode is 5, rejects the row if AltroPag reads as empty. Each copy is identical today. But each one is a private definition, so a change to how text columns are read would have to be made in every file, and a copy could easily be missed.

I'll put a single inline ComeTesto next to the ConvertiInTesto declaration in the shared header. It gives the regional text of a value, "" for Null. Each local copy then goes, and its calls move to it. I considered making one of the existing local helpers visible to the other files, but the header that already declares ConvertiInTesto is the natural home, and every caller already depends on it. Behaviour must not change: Null still reads as "", so the empty-AltroPag check and the operator concatenation behave as before. In the note checks, vuoto keeps its meaning on top of ComeTesto. I also need to be sure no other file still calls a removed testo or comeTesto. Existing tests of operator mismatch and of mode 5 with a missing AltroPag should pass unchanged.